Every catalog data module (users, indexes, functions, domains/exceptions/generators, triggers, procedures, views, and probably others) carries its own private copy of the same small helper that configures a catalog data set. It sets the SQL, the master, the key columns, and, when a key table is given, makes the set live with catalog-comment posting. The copies are identical today, but any change to how catalog data sets are set up has to be made in every module and can drift. I want one shared definition that all the modules use, with no change in behaviour.

In the users module, the constructor calls a file-local define in an anonymous namespace for each of its eight data sets. Users is the only one that declares a key, RDB$USER. The others pass an empty key list, so they return to a row by position. None of them passes a key table, so none of them is made live. The same define, word for word, sits in the indexes, functions, mixed, trigger, procedures and views modules, and some of those do pass key tables such as RDB$INDICES or RDB$PROCEDURE_PARAMETERS. The duplication is the whole problem. The rule that a non-empty key table means setKeyTable plus setLive(true, db::PostMode::CatalogComment) lives in many places at once.

I move the helper into a shared catalog header as DefineCatalogDataSet, with the same signature: the data set, the SQL lines, the master pointer, the key columns by value, and an optional key table that defaults to empty. Every module includes that header and calls it in place of define. I keep the name distinct rather than reusing a bare define at namespace scope, because a generic name shared across many translation units invites collisions. Keeping the empty-string default matters most for this file, since none of its calls pass a key table. Those data sets must stay read-only, and each constructor call keeps its arguments exactly as before.

The edge case to watch is the empty key table. Users-module sets must not become live. Calls with empty key lists must still pass an empty vector. The shared header needs the db::DataSet and PostMode declarations, and its definition must be inline or placed in its own source file so the linker accepts it. A test should check, for a users data set and for a keyed set such as Indexes, that the SQL, master, key columns and live flag come out the same as they did before the helper moved.